The test helper's scripted answers for dialogs use verbs that read like user actions. `dialogs().type(...)` prepares the answer to the next text-entry dialog and `dialogs().choose(...)` prepares the answer to the next folder or file chooser. Beside `act(...)`, which really does describe a person's actions, these names mislead readers of the tests into thinking something is typed or clicked at once. The two calls should be named for what they do, which is queue an answer, and every test should read that way.

Today `DialogScript` offers `answer(code)` for message boxes, `type(text, code)` for text entry and `choose(path, code)` for choosers. Each one queues a step that is used when the matching modal dialog opens. The names `type` and `choose` sound like immediate actions. They also sit close to the action vocabulary used inside `act(...)`, such as `type_in`, which makes them easy to confuse. Naming them `answer_text` and `answer_path` puts them in the same family as `answer` and says plainly that they prepare a reply to a future dialog. I keep the signatures as they are, with the `wxID_OK` default code and the returned `DialogScript&`, so chains like `.answer_path(...).answer(wxID_OK)` and cancelled choosers given `wxID_CANCEL` behave exactly as before.

The rename only works if I update every caller together. That covers this end-to-end test (`add_attribute`, `describe`, `reload` and the directory, book and parameter creation), the options tests, the panel tests and the usage comment at the top of the script header. Any other caller would stop compiling, so I'll search the project for the old names. I'm also doing some header work nearby: `type_in` becomes `type_into`, the step struct moves into `detail`, and the watchdog becomes a `std::chrono::milliseconds`. No new test is needed. The existing tests already cover the behaviour, and they should pass unchanged apart from the new names.